The users file save path has no test for files or folders the user can't write to. Existing tests run as whoever runs the suite, and root may write anywhere, so a permission refusal never happens. I want a test showing that saving over a read-only users file in the user's own folder leaves the file as it was. Saving into a folder closed to new files should leave the folder empty. In both cases the user should see the permission message, and the document should keep its path and unsaved changes.

Today the users file tests check that a saved file comes out 0600, but none covers a save being refused. The hard case is a read-only file inside a folder the user owns. A save that writes a new file and then renames it over the old one could replace a file the user has no right to change. The companion atomic-file test exists to prevent exactly that. A skip-if-root guard like the export tests used to have is not enough, because the test would then never run in a root container. So I use the unprivileged helpers. I make the user's folder with makeUnprivilegedFolder, mark the file with makeUnprivilegedReadOnly, and lock a second folder with ReadOnlyFolder. The save attempts go inside runUnprivileged.

That lambda runs separately from the test, so gtest assertions inside it would not reach the test result. Instead each kind of failure returns its own number and the outer test expects 0. The prompter is cleared before each target. For each target I check three things. OnSaveDocument must return false. The only message must be "The file could not be written.\nPermission denied". GetPathName must still be empty, since the document was never saved, and IsModified must stay true.

Back as the parent, I check that the file still holds its original three bytes and that the locked folder is empty. One case is left open. If the code stat-checks the file before writing, a missing file in the locked folder could produce a different message than EACCES does. The test will tell me whether both targets really give the same text.